Loading a busy day's call journal costs more memory and time than it should. Every call in the day file is parsed into one big list before any of it is used. The caller then copies each entry again into the day, which keeps only a bounded number of calls anyway. On top of that, the same line, extension number and name texts are stored as separate strings on every row. I want a day file read without building that whole intermediate list, and with repeated texts held once. Which calls come back, their order and the count of unreadable rows must stay the same.

Today `journal_csv::read` walks the file with `forEachRecord`, turns each finished record into a `CallEntry` through the free function `entryOf`, and pushes it onto `Rows::entries`. Rows it cannot read are counted in `Rows::unreadable`. `CallDay::read` then loops over that vector, skips entries outside the day, marks callbacks, and copies the rest into the day with `add(const CallEntry&)`. Each entry builds its two text columns with a fresh `QString::fromUtf8`, so a file with thousands of calls from a handful of lines and extensions holds thousands of identical strings.

So there are two costs. The first is peak memory: the whole file's entries exist as a vector at the same moment the day is being filled, and the day drops the oldest once it holds more than `KeptCalls`. The second is duplicated text data that implicit sharing could avoid if equal texts came from one `QString`.

I'll make `read` stream. It takes a `std::function<void(CallEntry&&)>` and hands each good entry over as it is parsed, returning only the unreadable count. That keeps the reader ignorant of what the caller keeps. `CallDay::read` can then move entries straight in, and `add` takes its `CallEntry` by value and moves it into `calls_`. For the texts, I'll fold `entryOf` and the `LocalHours` it needs into a small per-file class. It keeps a `QHash<QByteArray, QString>` and returns the cached `QString` for a field bytes it has seen before. I'll intern only fields 1 and 2. The kind and outcome columns become enums and need no text, and the date columns are parsed to milliseconds. The cache lives for one `read` call, so it is bounded by the distinct texts in one file and is freed afterwards. A global cache would outlive the day and grow without bound.

Edge cases stay as they were. An unfinished last record still counts as unreadable without being parsed. Blank lines and the header still count as nothing. A callback row still returns before the waited seconds and outcome are parsed. A row with the wrong field count, a bad time or a negative wait is still rejected. One `LocalHours` is still shared across the rows of one file, now as a member rather than a local.

Callers of `Rows` have to move over. The header swaps `<vector>` for `<functional>` and rewrites its comment. `CallDay::read` becomes a lambda, with `continue` turned into `return`. The journal CSV test builds its own vector through the callback. It should pin that the entries come back equal and in file order, that the damaged rows count exactly and a blank line does not, and that a torn last line adds one more unreadable row. Whether anything else still names `journal_csv::Rows` needs a look before building.